The terminal simulator records every byte it sends to the line, but not when it sent them. That makes it impossible to check how quickly the tool under test responds after a reply finishes arriving. I want the simulator to report when the newest sent byte went out. For a reply sent in pieces, that should be the time of the last piece. Clearing the logs should reset it.

Today the simulator's FlushOutput writes queued output to the line. For non-stream data it appends the written bytes to m_sent via AppendLog, and SentBytes() returns that string. There is no timestamp anywhere. A test that wants to measure the tool's delay after a reply's last byte has nothing to measure from. I'll keep an optional time point next to m_sent and set it to Clock::now() each time a non-stream write returns a positive count. Stream data is left out, just as it is left out of m_sent. Because the stamp is overwritten on every partial write, a chunked reply ends up carrying the time of its final piece. ClearLogs resets it, so it stays empty whenever SentBytes() is empty. The accessor reads it under m_lock like the other log getters.

The test should start empty, since nothing has been sent before the command. It then sets chunkSize 4 and chunkPauseMs 20 and sends "ati\r". It works out the number of pieces from the module type plus "\r\nOK\r\n". The stamp must be at least the request time plus (pieces − 1) × 20ms, which rules out the first piece's time. It must also be no later than when the client saw "OK\r\n". After ClearLogs the value must be empty again.